The ticker can only be reached through its own status item. On desktops that have a system tray there is no tray entry, so nothing there opens the status menu or shows what the ticker is displaying. There is also no way for the rest of the application to open the status menu on request. A second problem: when quotes stop refreshing, the lines in the stocks menu look just as current as fresh ones. Users need to be able to see which prices have gone stale.

Wanted:
- A tray entry whose click opens the status menu.
- A tray tooltip that follows the security the ticker is showing.
- Stale or never-fetched lines in the stocks menu that are visibly marked.

Today `mouseDown` is the only route to `m_statusItem->popUpMenu(m_statusMenu.get())`. A click on the status view is therefore the only way to open the status menu. I will move that call into a public slot, `popUpStatusMenu`, and have `mouseDown` call it. That way the application delegate, and anything else holding the controller, can open the menu exactly as a click would, positioned under the status item.

The tray entry belongs to this controller because it needs two things the controller already owns: the status menu and the moment a security is shown. I will create it in the constructor, passing `m_statusMenu.get()` and the title label's text, so its tooltip starts as the title.
- The status menu must already exist at that point. The tray holds it through a `QPointer` and checks it before popping up, but I still want to confirm the construction order.
- `m_trayIcon` is declared after the menus, so it is destroyed before them.

For the tooltip:
- `showInIncomingSlot` is where a security becomes visible, so calling `showStock` there keeps the tooltip in step with the rotation.
- `loadItem` already returns early when the list is empty or the view is highlighted. So when the list is empty I reset the tooltip to the title before that return.
- While the menu is open the tooltip simply stays put, paused along with the ticker.

Stale quotes are a separate concern, so I will keep them in a marker object held as a const member next to the tray. Marking in `updateStockMenu` alone is not enough. That method runs when stocks are updated, so if the refresh loop is stuck it may not run at all, and a line would never be re-judged as it ages. So the stocks menu also marks its lines on `aboutToShow`, and gets `setToolTipsVisible(true)` so that the explanation on a marked line can actually be seen.

Tests should pin down the following:
- The tray tooltip starts as the title.
- The first tick shows the code, name, price and change, in the form "1111 S&B\n¥1,500 (+50)".
- A security that was never fetched shows "¥- (+0)".
- The tooltip does not move while `menuWillOpen` holds the ticker.
- Once every stock is removed, the tooltip returns to the title.
- Emitting `activated` with `Trigger` opens the status menu and highlights the view.
- On the offscreen platform the icon stays hidden.

For staleness, the tests fix the clock and check the boundary:
- A security left exactly two ten-minute periods old is not yet marked.
- A never-fetched line is marked, with the tooltip "まだ更新されていません".
- An unmarked line carries no tooltip of its own; its tooltip equals its icon text.
- Merely showing the menu later re-marks lines without any update.

`cleanup` must reset the fixed clock so later cases see real time.